On high-DPI displays the counters panel looks wrong. The row heights, row positions and column padding are fixed pixel values, so at 150% or 200% scaling the captions and numbers are squeezed and clipped, while the fonts around them grow. The panel should scale with the screen's DPI, as the other pages of the main window are being made to.

In CountersPanel::Move, the captions and numbers are placed at kCaptionTop and kNumberTop with height kRowHeight. These are raw 96-DPI values passed straight to MoveWindow. PreferredWidth adds 2 * kColumnPadding per column, also unscaled. The column widths already come from captionWidths_ plus a share of the spare width. Those caption widths are probably measured from the real font, so they are already in screen pixels. Only the designed constants are wrong.

The other pages handle this in two ways. Some convert the whole size into designed units and use MoveDesigned. Others keep screen units and wrap each constant in ScreenScale()'s px(...). Here the width arithmetic mixes measured screen pixels with the incoming width, so converting everything to designed units would round the measured widths badly. I'll scale only the constants: px(kCaptionTop), px(kNumberTop), px(kRowHeight), and ScreenScale()(kColumnPadding) in PreferredWidth. A test at 96 DPI should show the layout unchanged. At 192 DPI the row tops, heights and padding should double, while the columns still fill the width and the last column takes the remainder.